The tensor-window row-click test sets each plane's strike, dip and pole direction cosines with its own inline loop. Another test file computes the same thing in a local helper. I want one shared way to orient a plane in tests so the formula lives in a single place and the copies cannot drift apart.

In TestStereonetPatch::rowClicksInTheTensorWindow, the loop over planes 1 to nPlanes works out a strike and dip for each plane. It then fills in strike, dip, alpha, beta and gamma by hand using kPiExact/180. Another test file has a file-local orient(i, strike, dip) that does the same pole-cosine arithmetic with M_PI. Two copies of that trigonometry is exactly how a sign or axis mix-up ends up fixed in one test and not the other. The other helper already comes with a comment that states the N/E/D convention, so it is the better copy to keep.

I'll move orient into the shared WindowTest header as an inline function, next to fake and cellText. It needs <cmath> and <cstdint>, and it must name Corvale::plane and Corvale::aPlane in full because the header has no using directive. The other test then gets it with a using declaration. This test calls WindowTest::orient with the same strike and dip expressions, and turns the loop body into a single statement. The one real difference is kPiExact versus M_PI. If those constants differ at all, it is only in the last bits, so the tensor assertions should still pass. They are worth rerunning to confirm that.